Skipping a stored string and restoring one each decode the same record format: a version byte, -1 for an absent string, then a version 1 or version 0 body. Today each path does this decoding with its own copy of the version switch and the validation. Any later fix to the checks or error messages has to be made twice and can drift, so a skip might accept a record that a restore rejects, or the reverse. I want both paths to go through one record reader, so that every check applies identically whether the bytes are kept or passed over.

Right now restoreSTRING switches on the byte from transferByte. On -1 it returns an empty Str, on 1 it calls readVersion1, on 0 it calls readVersion0, and on anything else it raises "restoreSTRING(); unknown version". skipSTRING has its own switch over the same cases. Its version 1 case loops over readVersion1Head(stream).length, pulling the bytes through a 256-byte scratch buffer. Its version 0 case repeats the capacity read, the negative-capacity kDamaged check, and readVersion0Bytes with a null output. The two switches match today, but nothing in the code keeps them in step.

I'll fold them into a single function, readSTRING(stream, keep), that owns the version switch and every check. When keep is true it returns the adopted Str. When keep is false it consumes the same bytes and returns a NIL Str. skipSTRING becomes readSTRING(stream, false), and restoreSTRING's restore branch becomes readSTRING(stream, true). The scratch-buffer loop moves into a small skipBytes helper. readVersion0Bytes already accepts a null destination, so version 0 only needs keep ? &bytes : nullptr. I could instead have skipSTRING call restoreSTRING and throw the result away. That would allocate and copy strings that are never used, and I don't want to add cost to the skip path.

The error text stays "restoreSTRING(); unknown version" even when a skip hits the bad version. A skip already raised exactly that message before, so nothing changes for callers. The version 1 head is validated by readVersion1Head on both paths, just as before. A zero-length version 1 body means the skip loop runs zero times, which is fine. A version 1 body longer than 256 bytes needs several chunks, and std::min caps each one. In version 0 the capacity check still comes before readVersion0Bytes, and the NUL-within-capacity check stays inside that function.

readVersion1 and readVersion0 have no callers once this is done, so they go. storeSTRING and the store branch of restoreSTRING are untouched. Callers of skipSTRING and restoreSTRING keep the same signatures. I still want to check that nothing else in the file used the removed helpers.

Tests should do several things. Store a few strings: NIL, empty, short, longer than 256 bytes, and a version 0 record if one can be built. Skip some of them and restore the next, then confirm the stream position and the restored values. Feed a damaged record to both paths and confirm each raises: a negative version 0 capacity, a missing NUL within capacity, and an unknown version byte. Finally, check that the restored capacity survives the round trip through Str::adopt.